The second-stop-signal test is flaky. It picks a free UDP port for DCS and starts the commander on it. Another socket can take that port before the commander binds it, and then the flight never arrives. The test also checks which axes are left with force only once, right after the rudder spring reaches its value, which can be too early. The test should start reliably on a port the program actually holds, and wait until both conditions are true together.

Today `startFlying` calls `freeUdpPort()`, passes the port to `prepareDcsFlight`, and starts the program with `program->start(threeBases)`. A port found free can be grabbed by another socket before the program binds it. In that case DCS records go nowhere and `flyUntilRudderSpring` times out. The shared helper now moves the port out of `prepareDcsFlight`. `startOnFreeDcsPort` writes the port to config.ini, starts the program, checks that the program holds the port, and retries on a new port if it does not. I call that helper and keep `dcsPort` filled through the out-parameter. Setting the stall environment value before the start still works, because the retry reuses the same `program`.

The second problem is ordering. After the rudder reaches 2500, I compare `axesLeftWithForce` only once. The collective's fade-in ends with a report that carries no force, so the list can still be settling when I check. The records must also keep flowing so the source does not fall silent meanwhile. So I use the generic `flyUntil` with a condition that requires both the rudder spring at 2500 and the axis list equal to "joystick 0, joystick 1, rudder 0". I report the current list in `QVERIFY2` so a failure shows what was left.